The VALDEN chart modes XYChart and GaussChart are loose names at namespace level, and they live in a separate chart header apart from the viewer. Meanwhile ValdenViewer::ChartMode is a bare integer that defaults to 1. The mode names should belong to the viewer that owns ChartMode, so the meaning of each value is clear where it is stored. Callers, tests and the fuzzer should then need only the viewer header.

Right now ValdenViewer holds `int ChartMode = 1` with nothing linking the 1 to XYChart. The names XYChart and GaussChart, together with the DrawValdenChart declaration, come from valdenchart.h. So every user of ChartMode (the window, the dialog walk, the results tests, the fuzzer) has to include that header and use the bare names. I plan to add an enum ChartModes inside ValdenViewer, with XYChart = FirstChart and GaussChart = SecondChart. FirstChart and SecondChart probably come from framework/chart/chartpair.h, which I will include. ChartMode then defaults to XYChart and gets a comment saying 1 is XY and 2 is Gauss. I keep ChartMode an int and keep the enum unscoped, because DrawValdenChart takes the mode as an int and the window passes it straight to chartButtonCaption.

I will move the extern declaration of DrawValdenChart into the viewer header. That way valdenchart.h is no longer needed by these callers. Each caller switches to ValdenViewer::XYChart or ValdenViewer::GaussChart and includes valdenviewer.h instead. I still need to check whether anything else includes valdenchart.h before deciding whether to delete it. The existing tests should keep passing unchanged in behaviour. In particular, circles should appear only in XY mode and never in Gauss mode, and Form2 or Form3 should be picked by mode.